The delimiter detector does not always break ties the documented way. If two candidates appear equally often but on different lines, for example ";\n\n\n\n:" versus ":\n\n\n\n;", they should tie, and the earlier candidate should win. Today floating-point rounding can score them slightly differently depending on which lines the occurrences fall on. Equal counts should score exactly the same regardless of line order.

Right now detect_delimiter computes a double mean as total / n. It then sums squared deviations from that mean line by line in double and takes sqrt(squares / n). When the mean isn't exactly representable (1/5 here), each deviation carries rounding error, and the order in which the errors accumulate depends on which line holds the nonzero count. Two candidates with the same multiset of counts can therefore end up with spreads that differ in the last bits. The strictly-greater comparison then picks a winner that isn't the earlier candidate. Sorting counts before summing would also work, but it is clumsier than avoiding rounding altogether.

I'll compute n*sum(c²) − total² exactly in unsigned __int128, which equals n² times the variance. It is non-negative by Cauchy–Schwarz, so the unsigned subtraction can't wrap. 128 bits leaves room for the products of 64-bit counts. I'll convert it to double once, then take sqrt and divide by n. The result depends only on the counts, not their order. Mean and the consistency formula stay the same. The test should cover ";\n\n\n\n:" and its mirror, both expecting ';', next to the existing tie cases.